The trip table writer header mixes two jobs. It both formats the file's text and writes the file without ever leaving it half written. Code that only needs the text, such as the formatter's tests, has to pull in the writing machinery. The text should be declared on its own, so each concern can be included and tested separately.

Right now this header declares formatTripTable. It describes the exact text: the "<NUMBER OF ZONES> " header with the last zone's NodeId, the "<TOTAL OD FLOW> " sum, "<END OF METADATA>" with two empty lines, and "Origin" blocks of "%5d :%9.1f;" entries. It also declares the function that writes the file at a path through replaceFileContents. The formatting source file includes this writer header only to get its own declaration, and the formatter tests include it for the same reason. I plan to move formatTripTable, together with its documentation and the ostream include, into a header of its own, trip_table_format.h. The writer header then keeps only the path-level write. Its opening comment should point to the new header for the text.

The format itself does not change. The function keeps its signature, and it still leaves the stream's error state for the caller to check. Because of the move, every user has to update its includes. That means the formatting source, which should include its own header first. It also means the writer source and the tests that call formatTripTable directly. The writer tests, which use both headers, include both. I need a full build to confirm that nothing else relied on getting <ostream> or the declaration through the writer header. The existing format tests should still pass unchanged against the new include.